Two things about closing and browsing in the library manager go wrong. When the window manager asks to close a window (Alt+F4 or the frame's close button), the library manager window should close just as its own close area closes it, by asking its owner, and an open Load/Save Arrangements file dialog should close as if CANCEL were pressed instead of staying modal. Also, a bare folder name typed into the file dialog's path box should open that folder inside the one shown, while a full path still goes where typed. Today users get stuck or land nowhere.

The library manager window already has its own close area. That area ends the content with Lib_Manager_Comp::closeResult and tells the owner, which the test's `owner.count` records. A close request from the window manager arrives through `userTriedToCloseWindow`, and I need to check what that path does now. It probably goes to a close-button handler that is either unimplemented or different from the close area. The file dialog has the same problem. The stock chooser box's response to a frame close is probably not a clean cancel that leaves modal state. Whatever the cause, a keyboard user who presses Alt+F4 should not be left with a window that ignores them or a modal loop that never ends.

I'll route the library window's close request into exactly what its close area does, so there is one close path with one result code and a single owner notification. For the file dialog I want a small dialog box of our own that wraps the FileBrowserComponent. Its close request exits modal state with the cancel result, the same as the CANCEL button. Owning the dialog also gives me a place to handle the path box. As I read it, the browser treats typed text as an absolute File. A bare name like "k" is then probably not a valid path, and nothing useful happens. The dialog can watch the browser's ComboBox and, when the text is not an absolute path, resolve it against the root being shown and call setRoot. Text that is already absolute must be left exactly as typed.

There are edge cases. The relative name has to resolve against the folder shown at that moment, not against the process's working directory. My handling must also not fight the browser's own reaction to the same change, so I need to check listener order with synchronous notification. Empty text should do nothing. A name that is not an existing folder should leave the root alone. The places that build file dialogs, probably FileMan's browse, still need a look so they use the new box and do not keep building the stock one.

The tests should cover the following. Calling `userTriedToCloseWindow` on the library window, then pumping messages, bumps the owner count once and leaves `resultCode` equal to closeResult. A modal dialog stops being modal after the same call. Setting the path box to "k" with synchronous notification makes the root `folder/k`. Setting it to the folder's full path makes the root that folder.